Several widget source files, including the sales-details screen, no longer match the project's formatting rules. Their include lists are out of alphabetical order and a number of statements run past the line-length limit, with lambda arguments hanging awkwardly from opening parentheses. As a result, running the formatter over these files produces unrelated churn in every later change that touches them, and reviews get noisy. The files should be brought into line with the configured format so that formatting them again changes nothing, with no change at all to how the screens behave.

Right now this file lists its widget headers with `widgets/icons.h` ahead of `widgets/dialogplacement.h`, which breaks the alphabetical order the rest of the block follows. Several statements are also wider than the column limit. These include the `m_language.pick` call that builds the "ligne(s) non enregistrée(s)" message in `settle`, the entries of the `fields` table in `openLineEdit`, the `Question confirm{...}` initializer, the `textChanged` connection in `openRedate`, and the two `history::postEach` calls. Those calls keep their completion lambdas aligned under the opening parenthesis, which pushes the bodies far to the right.

The cause is probably just hand edits that were never run through the formatter. Nothing here is a logic problem. The goal is to make this file, and the sibling widget files that have the same drift, idempotent under the project's format configuration. Then later functional changes show only the lines that matter.

I would rather let the formatter rewrite whole files than fix individual lines by hand. Hand fixes tend to miss spots, and the next formatter run would undo them anyway. That means accepting its choices even where they look a little unusual. For example, it breaks `m_language` and `.pick(...)` onto separate lines. It moves each `postEach` call's arguments onto a fresh indented line so the lambda body sits at a normal depth. It also splits the `« name » est l'enregistrement d'un retour` expression so the adjacent French literals sit on their own indented lines below the `+`. The other files get the same treatment: sorted includes (`theme.h`, `keypace.h`, `readablecolour.h`, `QKeyEvent` moving into place), and rewrapped `invokeMethod`, `setStyleSheet` and column-initializer calls.

The main thing to guard is that every change is whitespace or ordering only. The string literals need particular care, especially the Arabic ones, which must stay byte-identical. Where a literal is split across lines, it has to stay adjacent-literal concatenation inside the same `+` chain, with no characters added or lost at the seams. The double space in "Modifier  ce produit ?" and the missing space in "السعرالإرجاع" are existing text, and a formatting pass must not touch them. The lambda captures, such as `dialog = QPointer<QDialog>(dialog)`, and the order of statements inside them must not move.

Reordering includes is the one edit that can change meaning. If `widgets/dialogplacement.h` or `widgets/icons.h`, or any of the headers reshuffled in the other files, quietly relied on something an earlier include pulled in, the new order could break the build. I need to confirm each of those headers compiles on its own. If one does not, I would fix the header rather than pin the old order with a comment.

For verification, a full build has to succeed and the existing tests have to pass unchanged, since behaviour should be identical. The thing worth pinning down going forward is a formatting check over the sources: running the formatter in check mode over these files should report no differences. That also keeps drift from coming back.